The archive tests have no way to mimic a disk that lost a write in the arrival table. Without that, nobody can check that a restore after a crash still gets back what it can read instead of failing on one bad page. We need a way to damage exactly that page in a test archive.

This support header only opens an archive with a connection of the test's own and runs SQL on it through Query, returning rows joined with '|'. The restore path is probably moving towards reading around damage. UncleanSessions already catches SqliteFailure when it reads the last arrival's time, and LoadSessionRecords gains a salvage flag. So the tests need an archive whose arrival table holds one unreadable page. A fixed byte offset would be guesswork. Instead I checkpoint the WAL with TRUNCATE so that the main file holds everything. Then I read page_size, and from dbstat I take the leaf of 'arrival' with the highest path, which is where the next row would go. I overwrite that page with 0xA5 bytes.

Edge case: dbstat may be missing. The helper returns false rather than spoiling page 1 or writing nothing, because that header page would break the whole file. The seek offset is (page - 1) * pageSize. The write must match pageSize. The tests should assert the helper's result before they rely on the damage.